The rewards code, including the prize pool and lottery display, takes the whole application client and includes its full definition, so it is coupled to everything in the app. It should depend only on the state it actually uses. Its behaviour must stay the same.

Today the prize-pool header forward-declares a global Client. MsgPrizeNotice, Send95, StartPrizeRoll, ShowPrizeAtOnce and HidePrizeDisplay all take Client&, and the source file includes app/client.h. What these functions actually reach is a small set: the platform clock, the rewards state (Bets, the roll ticks), match.RoomMatchMode, the MainForm wealth label, plus game and core fields used elsewhere in the module. I will declare a rewards-scoped Context inside the namespace and take that instead. The header then keeps its light forward declaration, and the source includes a rewards context header in place of the client header. The internal helpers (Since, PrizeDigits, OnPoolValue, OnHandPrize, OnWealth) and the scheduler steps RollPrizePool and RollMyPrize move to the same type. One struct is better than passing each piece separately, because most functions touch several pieces at once.

The match module is getting the same treatment. Send95 calls match::QueueMatchFrame, so a rewards context probably has to be usable where a match context is expected. I still need to check that. reward_ticks.h, bets.cpp and the hand-end caller need updating too. Match code reads the prize strip, which it now expects as c.rewards.Pic_prize rather than through Bets, so that field's home has to follow. There is no behaviour change: Send95 must still return early when RoomMatchMode > 1. Tests should check that guard and the wealth caption. The prize-pool source must also build without the client header.